Second-order analysis balances a frame's loads and reactions in its bent shape but still uses each member's drawn length. Once a column shortens or a member lengthens under axial force, moments about a support come out slightly wrong. Equilibrium should hold in the moved shape, lengths included, so reported base moments match the deformed geometry.

Today each solve of analyseUnderAxialForces builds held-end forces from the compression alone. The beam-column functions take the member's length as drawn. So the end forces' moment across a member, and the moment of the loads across it, are levered over the undeformed length. Where a member shortens, the second end really sits nearer by the elongation, and that moment is missing. The flagpole check of base = h·l + P·sway therefore only balances with l as drawn.

I plan to correct this the way the compression already flows between iterations. After each solve I work out, per member, the extra moment from the elongation: the second end's transverse force plus the loads' moment over the length, times the elongation. I spread that moment as an equal and opposite pair of transverse forces, leverShear, and feed it into the next solve's equivalent loads. This keeps the stiffness unchanged and needs no geometry update. The parameter is optional, and I check its size before indexing, so first-order and other callers behave as before. The flagpole test's tolerance against the never-shortening closed form has to loosen, and its balance should use l plus the tip's dispY. A portal frame test should also pin down overall balance.